When the slave simulator runs on a pseudo-terminal, it answers any master, whatever bit rate and stop bits that master has set. A real UART would not hear a master whose settings do not match its own. A master with the wrong settings therefore looks fine in testing. The simulator should note the mismatch and ignore such requests, unless the user asks it to accept any settings.

Today the line-settings code keeps a private CloseEnough(asked, set) in its anonymous namespace. The check passes when the driver's c_ospeed is within a fiftieth of the requested baud, and ApplyLineSettings uses it to reject a rate the driver cannot run. On a pseudo-terminal nothing compares what the master has set against our options. I need two things. The first is a way to read the master's settings from the pseudo-terminal. Since m_holdFd is only valid there, one TCGETS2 ioctl on it gives c_ospeed and CSTOPB. The second is the same 2 % rule applied to that rate. So I move the helper out of the anonymous namespace as RateWithinTolerance(long, long) and declare it in the header. That way the settings-mismatch code can reuse it instead of copying the arithmetic, and ApplyLineSettings simply casts c_ospeed to long.

HeardSettings returns nullopt when the line is not a pseudo-terminal or the ioctl fails, because a real line's UART does the hearing itself. The server should read the settings each time bytes arrive, since a master may switch between requests, and skip the check under the any-settings option. It then logs the frame with the mismatch note instead of answering. Tests should pin the tolerance edges: 19584 and 18816 accepted at 19200, 19585 rejected, and 9600, a different stop-bit count and a zero rate all rejected. A test-side raw line also needs a way to set baud and stop bits.